The colour input panel builds its system colour list, with its swatches, context menu, key handling and event filter, as soon as the panel's controls are created. It does this even when the user never opens the system colours section. The list should instead be built only when something first needs it. Until then, the panel must still load system files, remember the empty-list note, report the colour name, row and transfer strings, and restore a stored system colour correctly. Nothing the user sees or copies should change.

Today `createControls` constructs `lstColors` up front and wires its Change, DoubleClick, context-menu and KeyDown handlers. Every other method then dereferences `lstColors` directly. I am moving that construction out so the list appears on first demand. That means `lstColors` can now be null, and each direct use becomes a possible crash. In this file, `GetHarmonieParameters`, `GetColorName` and `GetMoodParameters` only read the current index or text. They should not force the widget into existence just to report a selection, so they go through `listIndex()` and `listText()`. Those return -1 and an empty string when the list is not built, which is exactly what an unbuilt list would report anyway.

`SetColorFromHarmonie` is different. It compares `Cell(row, 0)` against the colour name, checks `ListCount()`, and sets the index. To do that it needs the real rows, so it asks `ColourList()` once, which builds the list if necessary, and uses that pointer throughout. Before the list exists, the loaded rows and the empty-list note are held in `unbuiltList`. When the list is built, they probably have to be handed over to it; I still need to check that in the builder.

The edge cases are a name mismatch that falls back to `findRowByName`, and a row at or beyond `ListCount()`, which drops back to the Lab user colour. Both must behave exactly as before. The `byPassChange` guard around `setListIndex` also stays. Tests can no longer use `findChild` on "lstColors", because the child may not exist yet, so they should call `ColourList()`. A new test should confirm that the list is absent after construction, appears when first requested, and then shows the rows and note that were loaded before it existed.